Exchanging voices in a measure is meant to issue its undo commands for each linked staff once and in a fixed staff order. With several parts, that order is not actually fixed: staves in different parts are not ordered against each other. The order should be deterministic across the master score and all of its parts.

In undoExchangeVoice I gather the linked staves of each staff and sort them with std::stable_sort. The comparator puts the master score's staves first and compares idx() only when two staves share a score. Two staves in different parts therefore compare as equivalent both ways, yet each can be ordered against a third staff of its own part by idx(). That is not a strict weak ordering. So the order of part staves depends on the incoming staffList() order, and formally it is undefined. The later std::unique also relies on duplicates ending up next to each other, which a broken comparator does not promise.

I will rank each staff by its score's position in masterScore()->scoreList(), then by idx(). That is a real total order, so plain std::sort is enough. The master score probably comes first in that list, which keeps master staves ahead; that needs a look. A score missing from the list gets the end position, which still sorts consistently. A test should exchange voices with two parts and check that undo and redo restore the score and both parts.